The widgets on the TForm24 dialog (the "Закрыто мастером" group, the worker and kind fields, the buttons) have no object names, so tests and tooling cannot find them by name. Each control should be findable under the name its form code already uses.

The TForm24 constructor builds GroupBox1, Edit1, Button3, Edit2, Button4, cb_type_work, Edit6, DBEdit1, DBEdit2, CBox1, Button1 and Button6. It lays them out, calls setFixedBorder and wires the click handlers, but it never names them. A lookup by name, from a test or an automation script, therefore finds nothing. I want to name them all in one place with nameComponents, right after setFixedBorder and before the onClick wiring. The name of each pair matches the member identifier, so the names line up with the fields. I am doing the same for TForm25, so the forms follow one pattern. I prefer this to scattered setObjectName calls, which would be easy to miss for one widget.

Once the widgets are reachable by name, the click handlers and showPrice no longer need to be public. They can move into the private section next to fillKinds, chosenPrice and editMode. Any outside caller of those handlers probably needs a look. A test should look up every listed name under the form and check that it finds the matching widget.